Several IPC and rule-pack test files define file-local helpers with the same generic names, such as case structs, case-list functions, error readers and framing helpers. Those names should become distinct and descriptive so the test sources can be built together without clashing, with no change to what any test checks.

In this frame-reading test file, the helper `framed` takes a payload, puts the length prefix from `prefix` in front of it, and returns the bytes. `PayloadOfExactlyTheLimitIsRead` uses it to build a frame whose payload is padded to exactly `MAX_FRAME_BYTES`. The name is short and generic, like `Case`, `cases`, `read_error` and `params_first` in the sibling test files. Those helpers sit in anonymous namespaces inside the same `cw::ipc` namespace, so they can probably collide once the sources share a translation unit, for example in a unity build. I could give each file its own nested namespace or turn unity builds off for the tests. Renaming to `frame_bytes` is the smallest change, and it also says more plainly what the helper returns.

The rename touches only the definition and its callers. I need to check that every use of `framed` in this file, not just the limit-size test, moves to the new name. Behaviour must not change: the test should still decode a `RequestEnvelope` with `correlation_id` 9 from a payload of exactly `MAX_FRAME_BYTES`. The other files get matching renames, and their duplicated request helpers move into one shared header.